The data-preparation tests do not build or run on Windows. They include POSIX-only headers and call `mount`, `umount`, `fork`, `usleep`, `kill` and `waitpid` directly. They also build expected message texts by gluing a "/" onto the directory path, which breaks wherever the path separator differs.

We want this test file to compile and run on Windows as well as on Linux, and to check the same behaviours on both where that is possible:
- damaged tables are reported,
- tables from other programs are refused,
- a table already in use is reported,
- a read-only data directory is reported.

It matters because the program is meant to ship for Windows users.

Right now the file pulls in `sys/mount.h`, `sys/wait.h` and `unistd.h` unconditionally. The read-only directory test calls `::mount` on a 1m tmpfs, remounts it with `MS_REMOUNT | MS_RDONLY`, and finally calls `::umount`.

The "table in use" test forks a child that opens `VAK.DBF` and holds it. The parent sleeps 300 ms with `usleep` before calling `PrepareData` and checking the message. Afterwards it kills the child and waits for it.

Several expected messages are written as `dir.path() + "/VAK.DBF\n..."`. That hardcodes a forward slash, while the production code probably joins paths with the platform separator. None of this compiles or holds on Windows.

For the mounts, I don't want `#ifdef` blocks sprinkled through every test. The DbfFile, Submission and MemFile tests do the same tmpfs dance. So the sensible move is shared test-support helpers: `test::MountSmallDisk(path, size)`, `test::RemountReadOnly(path, size)` and `test::Unmount(path)`. Each test keeps its existing skip path: `GTEST_SKIP` when the mount or remount fails. The helpers can therefore simply report failure on a platform that cannot do it, and the test skips rather than breaks.

Once the mount calls go through those helpers, `sys/mount.h` is no longer needed here. `sys/wait.h` and `unistd.h` stay, guarded by `#ifndef _WIN32`, because the fork branch still uses them.

For the "in use" test there is no `fork` on Windows. I could spawn a helper process, but that needs a separate executable and more plumbing. The lock the table takes belongs to the open file, not to the process. So a second open within the same program meets the same refusal another program would.

On Windows, then, the test opens `dir.File("VAK.DBF")` with `DbfOpenMode::Exclusive` and asserts the holder is valid. It then calls `PrepareData` and expects it to fail with one message: the file path followed by "다른 사용자가 사용하고 있습니다." The POSIX branch stays as it is, fork and all.

The DbfFile test for exclusive use is getting the same treatment, so the two stay consistent. I still need to confirm that the Windows `DbfFile` open really refuses a second handle held by the same process. Otherwise the test would pass `PrepareData` instead of reporting the lock.

The expected texts should use `dir.File("VAK.DBF")` rather than string concatenation. The expectation then follows whatever separator the production code uses. This applies to the damaged-table message, the wrong-format message naming `F_PART`, `F_SEQ` and `F_LVL`, and both branches of the in-use test. That presumes `dir.File` joins the same way the code under test builds its message. It probably does if both go through the same join helper, but that is worth a look.

Edge cases: once the mount has succeeded, the read-only test reads `VAK.DBF` back and unmounts before the remount skip. That ordering must remain, so a failed remount doesn't leave a mount behind. `Unmount` should be harmless to call when the remount failed but the mount succeeded.

On Windows the read-only test will most likely skip. That is acceptable as long as the skip message says why. The helper header must also be included wherever `test::MountSmallDisk` lives, which still needs checking.

What the tests should pin down stays the same on both platforms:
- exactly one message,
- the exact text with a native path,
- `startupFlag` left false,
- the table bytes and directory listing untouched.

On Windows, the in-use test specifically proves that an exclusive hold in this program blocks `PrepareData`.